The ordered JSON writer can emit booleans, integers, strings, arrays and objects, but it has no way to write a fractional number such as a download progress. Readers that tell integers from fractions need values like 0 or 1 to come out as "0.0" or "1.0", and every value must read back exactly.

Today OrderedJson stores its value in a variant of monostate, bool, qint64, QString, Array and Object, and write() handles those cases. There is no double case, so a caller with a fraction must either round it to qint64 or leave the writer. I will add double to the variant and give it a named constructor, fraction(double). Taking double in an ordinary implicit constructor would probably clash with the existing qint64 and bool overloads and make calls ambiguous. For the text I will use std::to_chars, which gives the shortest form that reads back to the same double. If that text has neither '.' nor 'e', I append ".0". Infinity and NaN have no JSON form, so they are written as null.

The test file also needs QJsonArray. The test covers 0.0, 1.0, 0.25, 0.1, -3.0 and 1e21. Each must give exactly the expected text, and reading it back through QJsonDocument must give the same double. The 1e21 case confirms that exponent forms get no ".0" appended.